The interface strings are spread over several overlapping headers: editor, wizard and article texts are kept apart, and some strings exist twice. Counts and progress are also built by gluing fragments together. I want one home for each string, with no duplicates, and whole-phrase templates, so the wording stays consistent and can be changed in one place.

The add-article form includes WizardTexts.h. It labels its three type radio buttons (article, program, link) from texts::typeArticle, typeProgram and typeLink, and leaves slot 0 of the typeTexts array empty. I am folding the wizard and editor strings into ArticleTexts.h, so WizardTexts.h has to go from this form. The entry-type names describe catalogue records rather than the wizard, so they belong with the catalogue's texts, the same move I am making for addressPrefix and articleCount. Keeping a second copy in the article header would bring back the duplication I am removing. So the form includes catalogue/Texts.h and calls those three names with the full catalogue::texts qualifier, while its own labels such as nameLabel stay on the local texts.

I still need to confirm that catalogue::texts actually defines the three type names. I also need to check that no other file still includes WizardTexts.h or EditorTexts.h. A test should pin the radio button captions so they read the same as before, and should check that the 1..3 loop still lines up with the array.